TQVLDataSet has no update object of its own. So cached changes cannot be written back through SQL statements the application supplies, which the header still lists as unfinished. The dataset should carry a fixed, owned update object named "InternalUpdateObject". Applications fill its statements but cannot replace it.

Today the TQVLDataSet constructor only forwards AOwner to TQVLCustomDataSet<TSQLDataSet>, and the destructor only calls DestroyingDataSet(). Only generated SQL supplies the statements the engine uses to write a cached record back. I want the dataset to create a TQVLUpdateSQL owned by itself, so the component system frees it. It is linked through the inherited SetUpdateObject, which sets both sides of the engine/object link explicitly rather than by free notification. It is named "InternalUpdateObject" so it can be found by name.

Rather than let users assign any update object, I hide SetUpdateObject by making it private in the class and expose only GetUpdateObject(), which returns the TQVLUpdateSQL. The header comment changes to describe this. Destruction order needs care: DestroyingDataSet runs before the owned object is freed, and the engine clears the object's link when it is destroyed. I should still check that the unlink is clean in that order.

Tests should pin down three things. The object exists with that name. GetUpdateObject returns it. ApplyUpdates runs the statements set on it.